The public header still describes three pixel-loop variants ("avx512", "avx2", "baseline"). The library now dispatches across Highway's processor targets, from scalar through AVX3_DL, NEON, SVE, SVE2 and WASM. Callers need the header to describe the real set of names, and they need a way to list every target. That lets tools report the valid choices without hard-coding them, and the old names must keep working.

At present the comment on graybmp_cpu lists three variants and says GRAYBMP_CPU lowers the choice. The header describes graybmp_cpu_known as accepting only those names. The kernels file now defines ten targets in kCpuNames, starting with "scalar", and maps "baseline" to Scalar and "avx512" to Avx3 in cpuNamed. So the header's description is wrong, and the command line's warning still names the three old variants. I am documenting the ten lower-case names and the two legacy aliases. I also note that asking for a target from another processor family leaves "scalar", and that every target gives the same bytes.

Rather than have callers copy the name list, I am adding graybmp_cpu_name(index). It works like graybmp_method_name: it walks kCpus and returns NULL past the end. The aliases are not enumerated, so each target appears once. warnOfUnknownCpu should build its message from this function.

The test walks the indices and checks three things: every name is known, exactly ten names exist, and the running target matches exactly one of them. It also checks that index 0 is "scalar", that "baseline" and "avx512" are still known, and that "AVX2" in upper case is not, since matching is case-sensitive.